The recording benchmark reports only wall-clock frames per second. Those numbers shift with whatever else the machine is running and with how many cores the encoder can spread across. That makes it hard to tell whether an H.264 preset or codec is actually cheap enough to record four inputs at once in real time, or whether it merely looks fast on an idle, many-core box. I want the benchmark to also report CPU cost: per frame in the throughput and preset runs, and total cores busy during the real-time run. That way the results can be compared across machines and load conditions.

Right now the benchmark measures elapsed time and nothing else. runOurs and runFfmpeg time their loop with a QElapsedTimer and return count divided by seconds. presetThroughput starts four writer threads, times them with steady_clock, and returns one aggregate fps as a plain double, or zero on failure. runRealTime paces four feeders at kFps and reports only dropped and appended counts per input. Every one of these figures depends on wall time. A multithreaded encoder that burns eight cores reads as "fast", and a busy host makes everything look slow, so the numbers do not say what a frame really costs.

The missing quantity is CPU time. getrusage gives user and system time for the process, and with RUSAGE_CHILDREN it gives the same for reaped children. That suits both sides of the comparison. Our recorder runs in-process, so RUSAGE_SELF covers its encoder threads. ffmpeg runs through popen, so its cost shows up under RUSAGE_CHILDREN once pclose has waited on it. I plan a small helper that takes the "who" argument and sums the seconds and microseconds of ru_utime and ru_stime. I take a snapshot before each run and another after it, and divide by the frame count to get CPU ms per frame. In the real-time run I divide by the elapsed wall time instead, which gives "cores busy". The per-frame figure says what one frame costs across all threads together. The cores figure checks directly whether four simultaneous recordings fit on the target machine. I prefer getrusage to clock() or per-thread clocks because it handles both the in-process and child cases the same way and already includes every thread.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so the ending snapshot in runFfmpeg must come after pclose. That matches where the return statement sits. It also accumulates across all earlier children, so a start snapshot is needed rather than an absolute value. For runOurs, the ending snapshot has to come after waitFor sees the recorder finish, so that the tail of the encode is included. RUSAGE_SELF counts the whole process, which means the frame-feeding loop and Qt's own work are charged to "ours". That is probably a small overhead, but it should be kept in mind. In runRealTime I start the CPU snapshot just before the steady_clock start and compute cores after the wait for all recorders to finish. The feeders' idle sleeps then cost nothing, while the drain after the last frame lengthens the wall time slightly. On failure, presetThroughput should return an empty result so both fields are zero, which keeps the old zero-fps behaviour.

Several things follow from this. Throughput gains a cpuMsPerFrame field, placed after fps. Both brace-initialised returns need the new value in that position, or dropped would silently receive the success flag. RealTimeResult gains a cores field. presetThroughput can no longer return a double, so it returns a small struct with fps and CPU ms per frame, and the preset loop in main has to unpack it.

On output, each preset line now prints fps, CPU ms per frame, and the cores implied for four inputs at kFps, computed as ms per frame times four times kFps over 1000. I flush stdout after each line so long runs show progress. The real-time line appends the cores-busy value. The throughput header gains a column naming the CPU ms per frame for ours and for ffmpeg. The row printing further down probably needs to print those two values to match, and that still needs a look.

For checking, I would confirm that a single-threaded codec reports CPU ms per frame close to 1000 divided by fps. I would also confirm that ffmpeg's figure is non-zero, which shows that children are counted only after pclose. Finally, I would confirm that cores busy in the real-time run stays below the machine's core count and rises with heavier presets.